Documents that break the rules of XML namespaces, such as an undeclared prefix or the xml prefix bound elsewhere, are accepted as well-formed because libxml2 still builds a tree from them. They should be refused as malformed, with the first fault, its line, and a message in English and Polish.

Right now XMLParser::Parse hands the bytes to the injected parser or to xmlaccess::Parse with kInvoiceParseOptions. If a document comes back, it moves it into the result and returns. libxml2 reports namespace faults as errors but still produces a tree, so a file with an undeclared prefix reaches the validator as if it were fine. The parse result probably already carries the first fault as parsed.namespaceError. So I check it before the document branch, turn it into the finding through NamespaceFinding, and return without a document. A namespace-aware reader would refuse such a file, and the business rules must not judge it.

Warnings, like a relative namespace name, and the xml prefix bound to its own namespace must not become faults. That is probably decided where namespaceError is filled, and I still need to check that. Tests should pin down the code FA3-XML-E001, line 3 and column 0, the English message, the raw libxml2 text, that only the first of two faults is reported, and that the warning cases still yield a document.